Drawing an opaque catalogue picture through the ripple shader still alpha-blends it whenever it carries any tint, even at full alpha. The normal picture path replaces the target in that case. Both paths should follow one blending rule so they cannot drift apart again.

Today drawPicture picks sf::BlendNone when the texture's catalogue index is valid, catalogueOpaque is set for it, and the sprite colour's alpha is 255. Otherwise it picks sf::BlendAlpha. drawRippled has its own copy of the rule: textureOpaque plus a colour equal to sf::Color::White. So an opaque picture tinted at full alpha replaces the target in one path but gets blended in the other. The output pixels should be the same either way, but the ripple path pays for reading the target back for nothing. The real cause is the duplicated rule, which already diverges.

I'll put the rule into one function next to textureOpaque, declared in the header with the explanation that now lives in drawPicture's comment. drawPicture calls it, and still keeps index for its later uses. drawRippled builds its sf::RenderStates from that blend mode, an identity transform, no texture and the ripple shader, and its header comment becomes shorter. A texture outside the catalogue still falls back to alpha blending. A test should check three cases: a tinted opaque picture drawn rippled matches the blended result, a faded picture still alpha-blends, and a non-catalogue texture alpha-blends.